A label that has its own background, such as the camera screen's model message, draws its text right against the box edges, so it looks cramped. Labels need a configurable margin between text and border. The margin should be respected when the label is measured and sized as well as when it is drawn, and it should also be settable from property tables.

Right now Label lays its text out over the whole of bounds(). drawRect hands bounds() to drawText. The font-shrinking step for adjustsFontSizeToFitWidth compares the measured width against bounds().width(). sizeThatFits and intrinsicContentSize return the raw measureText result. With a background behind the text, there is no way to keep any space free at the edges. I'll keep a single textInset value for all four sides. It gets clamped to non-negative in the setter, which also calls setNeedsDisplay.

Drawing happens in bounds().insetBy(inset, inset), and the shrink factor is based on that inset area's width. Both size methods add twice the inset to each dimension. sizeThatFits wraps the text within the given width minus twice the inset, floored at 1 so the wrap width is never zero or negative. A zero width still means unconstrained. The property table also needs a textInset entry. A test should check that the model message has a sensible inset and that its sizeThatFits height fits within its bounds.